The final pass of the string matcher, the part that adds the btc and address rules after the automaton walk, repeats the same separator and "1"/"3" detection in two nearly identical blocks: one for the full 16-byte chunks and one for the overlapping last chunk. A scalar loop for leftovers repeats it a third time. The copies can drift apart when one is edited. The comments around this code and the automaton also describe the rules loosely. I want one copy of the detection logic and accurate comments, with exactly the same rows reported for every string.

Right now `finish` in `StringMatcher` walks the string in 16-byte SSE loads. For each full chunk it builds a mask of '.', ':' and '-' bytes and calls `separator_at` for each set bit, but only while `addresses_open()` says row 49, 50 or `kRowMac1` is still unset. It also builds a mask of '1' and '3' bytes and calls `btc_start_at` while row 15 is unset. After that loop, if bytes remain and the string is at least 16 long, it reloads the last 16 bytes and masks off the bits it has already seen with `~0u << (j - base)`. Then it runs the same two scans again, copied. A scalar loop handles whatever is left, which in practice is only strings shorter than 16.

The two vector blocks differ only in the load address and the fresh-bit mask. So I can fold them into one local lambda that takes a base offset and a mask of the bits to consider. The full chunks pass 0xFFFF. The tail passes 0xFFFF shifted left by the count of bytes already covered. Because `movemask` yields only 16 bits, using 0xFFFFu instead of ~0u changes nothing after the AND. I can build the broadcast constants inline with `_mm_set1_epi8` inside the lambda. The compiler should hoist them, so there is no need for named locals captured by reference.

I could instead pad the string into a 16-byte buffer so that short strings also go through the lambda. But that costs a copy for every short string and complicates indexing into `s_`. The plain byte loop is simpler and correct for short strings, so I keep it and make the `n_ < 16` case explicit with an early return. The main loop and the tail call then both assume n_ >= 16, so `n_ - 16` cannot underflow.

The old scalar loop called `separator_at` only while `addresses_open()` held. In the short loop I would like to drop that guard and call `separator_at` directly, as the vector path conceptually does per set bit. That is only equivalent if `separator_at` does nothing harmful once rows 49, 50 and `kRowMac1` are set, for example if it checks or re-sets those bits idempotently. I still need to read its body to confirm this before relying on it. If it does not check, I keep the guard in the short loop. `btc_start_at` already checks row 15 itself, so calling it unconditionally there is fine.

The comments need fixing too. The `finish` comment says the address rule starts "four bytes or less before" a separator, which reads backwards. The intent is that the separator lies at most four bytes past the start. I will reword it that way. The `NeedleAutomaton` header comment says only case is verified at a match, but word-boundary rows are also verified there, so I add that. The stray blank lines before `StringMatcher` can go.

Tests should fix the exact hit sets across the length boundaries: 0, 1, 15, 16, 17, 31, 32 and 33 bytes. Each should have a separator or a '1'/'3' placed at the first byte, the last byte, and just inside and just outside the overlap region of the tail load. That checks the fresh mask neither skips bytes nor double-reports them. A btc candidate or an address that begins in one chunk and continues into the next should still be found. A short string containing several separators after the address rows are already set should give the same result as before. That covers the dropped guard.